Right now, moving keyboard focus off a band's edit field (frequency, gain or Q) sends that band's request to the receiver a second time, even though the value has not changed. A slider sends nothing when it loses focus. Focus moves should put nothing on the wire, from an edit or a slider, so the device only gets real changes.

Today the navigation test accepts one write when focus moves from an edit to a different field or band, and checks that its byte at offset 9 is the band it came from. A slider move sends nothing. So the edit's focus-out path finishes the entry and sends again, even when the text already matches what was sent on Return or on the arrow step. I want finishing an entry on focus-out to only rewrite the text to the value in force. A request should go out only when the value really differs. Dropping the focus-out handler completely is wrong, because a refused entry still has to give way to the stored value.

In this file the test should assert that the recorded frames are an empty list after every navigation row. That covers both the edit and slider sources and the wrapping rows. Other tests probably rely on the duplicate today. The band-sequence test's write count and its expected frame order need a look. So do the low-pass focus-out expectations, which would then send nothing because the slider already sent that position.